The tray icon always shows the program's own picture, and its menu offers only "show" and "exit". Users want an optional setting that puts today's day number on the icon, refreshed at midnight while the program runs. With the setting off, the icon should go back to the normal picture. They also want a tray menu entry that opens the month view directly, without restoring the main window first.

SystemTray now keeps a single picture_, taken once in the constructor. place() builds the menu, with a bold default "show" action, a separator and "exit", and then creates the QSystemTrayIcon from that picture. Nothing can change the icon or its tooltip after placement. The main window needs to draw a day icon, redraw it when the date changes and revert it when TRAYDAY is turned off, so the tray needs a way to change its look. I'm adding setLook(picture, tooltip) to the Tray interface. The fake tray records looks, and it treats a null picture as "the tray's own picture". To honour that, I keep ownPicture_ separately and fall back to it when the given picture isNull(). The window relies on this when the engine has no day for a date, and when it switches back to the minimising icon.

Edge cases: setLook before place() should only remember the picture, so that place() uses it later. Once placed, it updates both the icon and the tooltip, and the tooltip is cut to kTooltipLength, the same as in place(). For the month entry, the constructor gains a monthItem string, placed between show and the separator, and its action connects to a new monthRequested signal. Every caller constructing SystemTray probably needs updating. Tests should pin down the null-picture fallback, setLook both before and after placement, the truncated tooltip, and that the month action emits monthRequested.